The step runner hard-codes the "== " and "send " openings when it prints log lines. The log classifier keeps its own copy of the same strings to read those lines back. If one side changes, the other silently misreads every line. Both sides should take these openings from a single place so they cannot drift apart.

Today the vocabulary file keeps kRequestOpening ("== ") and kSendOpening ("send ") in an anonymous namespace, and ClassifyLogLine uses them to decide a line's kind. The step runner writes "== %s" in PrintTitle, "== result: %s" in PrintVerdict and "send %s (mode %d)" for sends. RunPlugin also writes "== result: %s". These are separate literals, and only a comment ties them to the classifier. I will expose a function that maps a LogLineKind to its opening. kNote maps to an empty string. I am choosing this over publishing the two constants in the header so that the opening follows the kind enum the classifier already returns. Because every case of the switch is listed, a new kind gets a compiler warning instead of being forgotten.

Both printing files then need to include vocabulary.h and format through "%s%s", passing .data(). That works here only because the returned views come from string literals, which end in a null. While I am in the runner I will also drop its local Hex32 in favour of Hex(value, 8). I still need to check that Hex pads to eight digits and uses upper case the way "0x%08X" did. A test should print each kind of line through the runner and check that ClassifyLogLine reads back the same kind, including a note being classified as a note.